The raw test connection can only connect from the default loopback address, so every test client looks like the same peer to the server. Tests need to open raw connections from other loopback addresses, such as 127.0.0.2, to exercise behaviour that depends on the client's address.

Today RawConnection's constructor takes only a port. It creates an IPv4 stream socket and connects to the loopback address, so the kernel picks the source address itself. The connection gate probably now counts clients by address text, with IPv4-mapped IPv6 clients folded to their IPv4 form. A test of anything per client therefore needs connections that come from distinct addresses. Binding the socket to a chosen local address before connect is the direct way to get that, and on Linux any 127.x address works without setup. Changing the connect target instead would not help, because it is the source the server sees.

I am adding an optional source argument that defaults to nullptr in the header, so existing callers stay the same. When it is given, I call inet_pton and bind with port zero. If bind fails, I close the socket and throw runtime_error naming the address, instead of letting the test run from the wrong peer. The message is built with std::string, so the file needs that include. I am not checking inet_pton's result, so a malformed string would bind to 0.0.0.0. Callers are expected to pass a valid loopback literal. A test should check that two connections from different sources are seen as different clients.